The first-order edge pass already has a short kernel for edges whose two sides are regular. Every other edge still goes through the general side construction and HLLC solver, even when neither side is in a hard state: a side simply below the edge's reference storage, or a film thinner than h_min. Those edges are common in shallow and drying regions and cost a lot. I want them on a cheaper route that returns the same wave speed and fluxes to the last bit. The test should prove that over a wide range of states, including odd discharges such as -0, ±∞ and NaN.

The test as it stands draws 4000 random edges. It keeps only those whose sides both pass regularSide, then checks that regularEdge reproduces the wave speed and the F1, F2, F3, S2_L and S2_R of internalSide plus hypHllc bit for bit. Every other edge only bumps `irregular` and is skipped. So nothing pins the behaviour of the edges I now want off the general path. Those are edges whose sides are each open (water at its level, not thinner than h_min, the edge wet there, with no reference-storage condition) or thin (shallower than h_min while cell and edge hold water).

The new kernel, openEdge, takes the same RegularEdge bundle plus an optional ThinSide for each thin side. I build ThinSide by reading the cell's and the edge's open tables at the cell's bottom plus h_min, which is where internalSide reads a thin side's porosity contrast. I classify each drawn edge with openSide and thinSide, using the cell bottoms zbl and zbr as depth references. A regular side has to be open, so any edge that is not open on both sides must also fail to be regular, and I assert that. For regular edges I run both kernels against the general result. For open-only edges I run only openEdge. I keep the existing check that the speed-only call writes no flux.

The random draws have to reach the new regimes often enough. Storage now cycles with i % 3: far above the reference, within 0.01, or below 2.5e-4, which puts many sides under h_min. Every eleventh left cell gets a table whose first layer is 5e-5 deep, with water inside it, so thin sides appear reliably. Every thirteenth edge gets a foot at -20 beside a left cell holding 5e-17, which exercises an edge far below a cell that holds next to nothing. Every seventh edge sets theta_min to exactly gl.theta, the boundary where the left side's storage equals the reference. Discharges are replaced one time in 25 by -0, +∞, -∞ or NaN. Because those replacements come from the same rng, the sequence shifts, so I double the count to 8000 and require more than 1000 regular, 400 open, 400 thin and 500 other edges. That keeps every branch exercised.

There is one honest exception to exact bits. When F3 is NaN in both results and F1 is NaN too, F3 comes from F1 times the tangential velocity. Which NaN payload survives depends on the operand order the compiler picks. I skip the F3 bit check only in that case and keep it everywhere else.

Outside this file, the kernel bundle needs open(a, e) and openEdge(a, e, fluxes, f) beside the regular kernels, and the edge pass needs to dispatch to them. The pass probably sends an edge there when it is dry or the topography is discontinuous and both sides are open or thin. The pass can also skip reading sides of an edge with no side above h_min when no Courant sum or report uses its wave speed, storing zero fluxes instead. A separate physics test should check that this gives the same fluxes and sums as the pass that keeps every wave speed. How the dispatch treats topo_discontinuous still needs a look against the variants that do not name themselves Regular.

I keep the regular kernel's own comparison intact and do not assume openEdge subsumes regularEdge for speed. The guarantee being pinned is equality of values, not which kernel the pass picks.